The C++ sources for the node-graph builder, the checker, the JSON string/number helpers and the Python binding have fallen out of step with the project's formatting style. There are stray double blank lines, lines that run past the column limit, hand-aligned comments that no longer line up, and case labels packed onto one line. The code should be brought back into the project's consistent format, with no change in behaviour, so that future diffs stay clean and reviewable.

The builder file has three empty lines between kNoPreview and the Builder class. The push_back_polled calls in add_node and add_edge wrap their Node and Edge initializers by hand, so the wrapping does not follow the formatter's argument-packing rules. The trailing comments on key_, text_part_, number_ and preview_ are aligned to a different column than the ones on preview_level_ and preview_slot_ just below them. The sibling files have the same kind of drift. Edge's member comments are misaligned, PyTuple_SET_ITEM and from_chars calls run too long, and switch cases sit on one line each. A chained append has its break in an odd place, the kTexts and kNames tables are aligned loosely, and the small node() accessor is split across three lines though it fits on one.

I'll run the project's clang-format configuration over all of these files rather than tidy them by hand, so the result matches what the tool will enforce from now on. A hand pass would drift again the next time anyone formats. The only risk is a semantic change slipping in, so I'll confirm that every edit touches only whitespace and line breaks. No tokens should move, and the ternary in the identifier check keeps the same operands and branches. The static_assert on kNames still holds because no entries change. There is no behaviour to test, but the existing test suite should pass unchanged, and the build should produce equivalent code.